Before a printer has been chosen, reports are always laid out on US Letter, even when the default printer holds A4 or Legal. Users with A4 printers get pages sized and paginated for the wrong sheet, and PDFs come out as Letter. Until a printer is chosen, reports should follow the default printer's paper, held in portrait. They should fall back to Letter only when there is nothing to ask. The half-page address book is the exception: its two 5.5 by 8.5 inch halves must stay on a Letter sheet on any printer.

Today `PrintOutput::paperTwips` returns Letter whenever `printerChosen()` is false. It reads the page layout only from the chosen printer. I want the unchosen case to ask the print support for the default printer's paper instead. If that paper is invalid, or the printing library cannot be loaded and raises a `RuntimeError`, I fall back to Letter. A report should still show without the library, and saying why nothing prints belongs at print time. The size is converted through millimetres and the shorter side is taken as width, so a paper named on its side still comes out portrait. To test this I extend `setPrinterLookupForTesting` to take a second function that supplies the default paper.

The half-page address book lays out two 5.5 by 8.5 inch halves, and that only works on Letter. In `AddressBookReport`, before starting the document for `BookSize::HalfPage`, I set the surface's paper to Letter. A scope guard then puts the previous paper back once `StartDoc` has run. I restore it rather than just set it, because otherwise Letter would stay stuck on the surface and every later full-size book or report would inherit it. The full-size book keeps the printer's paper.

In this test file I want one test with an A4 default and no real printer. It should first check that the preview surface reports A4 width, about 11906 twips. Then it prints a full-size book, a half-page book, and a full-size book again. It should expect the sheets to be A4, Letter and A4, with one page each, and clear the lookup afterwards. That pins down both the exception and the restore.